Two timing problems need fixing. First, when a called script is aborted, a stage transition or layer scroll can stay half done. Wanted: the abort leaves the stage settled. A running transition should keep the frame it would draw at that moment as the scene on show. A transition whose last frame is already due should flip to its new scene. The scroll and the script's timer wait should stop. Second, an edited auto-advance setting can overflow and release messages far too early. The auto-advance wait should never exceed one minute. Both need tests.

The stage tests cover transitions driven by the clock and the auto-advance timer in UpdateTimers. They do not cover what happens to the stage when AbortCalledScript cuts a called script short. An abort can land in the middle of a cross-fade or while StageScroll is on. If nothing settles the stage, the next script probably starts against a transition still running, a scroll still moving, or a ScriptTimer wait still set. I want the abort to leave all three at rest. I also want the picture on show to be a sensible one, not whatever slot happened to be current.

For a transition still in progress, the natural picture is the frame that belongs to the current time. I could jump straight to the new scene, since the transition code already flips after its last step. But that makes an abort look like a sudden cut, and it throws away what the player was seeing. I prefer to draw the frame for the clock reading at the abort, keep it in kSceneSlotA as the scene on show, and mark the transition finished. When the clock is already past the end, the flip is the correct outcome, so the new scene in kSceneSlotB is shown. In that case the older contents of slot 0 must not be copied over it. When no transition is running, the abort must draw nothing at all. This is probably where a careless version would go wrong by redrawing from slot 0 every time.

To test this I fix the clock through PlatformSetTimeSource with a small function returning a static value. A cross-fade starts at 1000 with length 300, and the abort comes at 1150, which is half way. The kept pixel's low byte should then be 0xFF times 127, shifted right by 8. It should match slot 0 at the same point, and the far corner (799, 599) should match too, so the whole screen is kept. A second run at time 2000 checks the flip to slot B. A third call with nothing running, after slot 0 is filled green, checks that slot B stays blue. The test calls AbortCalledScript, so it needs the script header.

The second problem is auto-advance. Settings.AutoMsg is in seconds and is multiplied by 1000 to get milliseconds. In 32 bits, 4294968 times 1000 wraps to 704 ms. An edited settings value can therefore release a message almost at once, which is the opposite of what a huge setting means. 0xFFFFFFFF wraps to 4294966296, which is close to forever. Neither is sane. I will bound the wait at 60000 ms. The bound has to apply before the multiplication or in a wider type. Clamping the 32-bit product afterwards would still let the wrapped 704 through.

The test for this sets autoClock to 100 and loops over 4294968, 0xFFFFFFFF and 61. For each setting it checks that a message is still pending 1000 ms in and at 59999 ms, and is released at 60000 ms. The value 61 covers an ordinary out-of-range setting, not only the overflow cases.

Alongside this, the audio tests are moving from separate fade atomics to one packed fade read through LoadChannelFade. The stage op tests also change: BG_LOAD of a smaller picture is no longer refused, and SCROLL_ZOOM_START gets the same scroll test. Those changes sit outside this file. Besides its two new tests, the only thing this file needs is the extra include.